The simulator answers whatever speed the computer's end of the line is set to, so it cannot stand in for a real Yaesu whose CAT port is fixed at one rate. That hides a real fault in the radio search: when a radio answers late, its reply can arrive while the search is already asking at the next speed, and the wrong speed gets written to the config. I want `korvel-sim --speed BAUD` (4800, 9600, 19200, 38400 or 115200) so the simulated radio only hears commands sent at its own rate. Without the option it should still answer at any speed.

Right now `serve` reads from the pseudo-terminal master and hands every chunk to `radio.receive`, whatever the line is set to. A pseudo-terminal does not garble bytes when the two ends disagree on speed, so the simulator answers at every rate the search tries. That means it cannot show the search crediting a slow radio's answer to the wrong rate, which is the case the search changes elsewhere are meant to handle. To exercise that, the simulated radio needs a rate of its own and has to ignore what arrives at any other.

The question is how to tell what speed the computer has picked. A pseudo-terminal keeps one set of termios settings for both ends. So calling `tcgetattr` on the master and reading `cfgetospeed` gives back the rate the program set on its slave side. I will add a small `atSpeed(master, speed)` check. It returns true when no speed was asked for (0 meaning any), and otherwise compares the output speed with the configured `speed_t`. Bytes read at the wrong rate are consumed and thrown away, not passed to the radio. That is the nearest thing to "noise to the radio": they must not pile up and be parsed later once the speed matches. I considered trying to garble the bytes instead, but dropping them is simpler. It also gives the property that matters, which is that nothing gets answered.

Only incoming data is gated. Answers already queued in `delayed` still go out after their delay, even if the computer has moved on to another speed in the meantime. I am keeping that deliberately, because it produces exactly the late answer the test needs: with `--reply-delay 500` the reply to the 38400 question arrives while the search is asking at a later speed. The check is made when a chunk is read, not when it was written. A command written just before the computer changes speed is therefore judged by the new rate. That seems acceptable for a simulator.

For parsing, `--speed` joins the options that take a value. I will read it with `parseCount` bounded by `kFastestRate` (115200) and then look it up in a `kRates` table that pairs each number with its `B*` constant. The table is also where the `speed_t` comes from. Any value not in the table, or a failed parse, prints "--speed takes 4800, 9600, 19200, 38400 or 115200" and exits with 2, the same code the other option errors use. `Options` gains a `speed` field defaulting to 0, and `main` passes it through to `serve`. The usage line and the option help also need the new flag, along with a note on what happens to data sent at other speeds.

The tables list exactly the rates a Yaesu CAT port offers. I should probably check that the search's own speed list covers the same set. Otherwise a test could pick a rate the search never tries.

The test that pins this down is an end-to-end run. The simulator runs as model 761 with `--speed 38400 --reply-delay 500`, the config already names 38400, and `--find-radio radio --write` runs twice. Each run must report the FTDX10 at 38400 baud and leave `korvel.cfg` byte-for-byte unchanged. Running it twice catches any leftover input from the first run that might mislead the second. Smaller checks worth having are that an unsupported rate like 1200 is refused with exit code 2, and that leaving out `--speed` still answers at any rate, so existing tests keep passing.